When a program runs under a user locale whose decimal separator is a comma, such as German, numeric conversions go wrong. Number text is read only up to the point, and formatted numbers come out with a comma, so the regional handling, SQL literals and stored values break. Conversions of numbers to and from text, and the storing of Single values, should always use a point, whatever the C library's locale.

The application object sets the C library's locale from the user's environment, so locale-aware C routines follow it. DecimalText::ToDouble builds a string like "-0.625e4" and passes it to strtod. Under de_DE, strtod stops at the '.', so CDbl of "3.5" and of "6,250.00" come out wrong. GeneralNumber formats with snprintf "%.*G", which writes the locale's comma before our own separator replacement runs. SingleToStored goes through strtod as well. I don't want to switch the process locale to "C" around each call, since that isn't thread-safe and touches global state. std::to_chars and std::from_chars always use a point. to_chars in general format with a precision is close to "%G" but writes lowercase, so I uppercase the result to keep "1.5E+20". There is one catch. On overflow, from_chars reports result_out_of_range and leaves the value unset, while strtod returned a signed infinity or zero. The callers rely on that, for example to raise error 6 for "1e400", so I rebuild it myself: infinity if pointPos > 0, zero otherwise, with the sign applied.

The tests need a scoped C-locale helper that switches to de_DE.UTF-8 and says whether it worked. If the locale is missing, the test should fail loudly rather than pass quietly. Under that locale, the tests should pin CDbl with a plain number, a grouped one and an exponent, plus CSng, CStr of a Double, a large value and a Single, Round, Div, the overflow error, SingleToStored and the SQL literal cases.